The radial shot pattern hard-codes its per-shot turn as an unexplained radian literal, 0.17453292519943295. Readers have to work out that it means ten degrees. The step should be written in degrees and say what it is for, without changing how the shots fly.

SpawnRadial sets r.angle to step times row.stepSign times TenDegrees, and TenDegrees is a bare double literal. The name says ten degrees, but nothing ties the number to that. The name also describes the unit rather than the purpose: each shot is turned further round than the one before. The nearby constants, RadialShots, RadialGap and RadialCycleEnd, are named after their roles. I want this one to match: call it RadialTurn, build it as RadiansDouble(10), and add a short comment on its purpose. The timer code elsewhere is getting the same treatment for its bare 1000.

The catch is that RadialTurn stays constexpr, so RadiansDouble has to be a constexpr function returning double. I still need to check its definition and make sure it is visible here. The value should equal the old literal, or at worst differ in the last bit. Either way the cast to float in r.angle gives the same result. A test should spawn radial shots at a few steps with both stepSign values and confirm the angles are unchanged.